The page helper client keeps a small pool of connections waiting for their hello, each with its own reader and its own handlers. That is more than the client needs. The first connection to arrive should simply be the helper and any later one refused, with one reader and one read path.

Today `onConnection` parks up to `kMaxCandidates` sockets in `run->candidates`, each with a shared `Reader`. Per-socket lambdas call `onReadyRead(socket)`. The disconnect handler has to work out whether the socket was the helper, which fails the run, or a candidate, which goes through `dropCandidate` and a debug log. `deliver` then feeds messages for a run. All of this bookkeeping exists only to pick one socket out of several.

I will make the first pending connection `run->socket` and abort any connection that arrives once a socket is set. `onReadyRead()` loses its parameter and works on `run->socket` and `run->reader`, returning early when there is no run or no socket. Any disconnect of that socket fails the run with "the page helper closed the connection". `dropCandidate`, `deliver`, the candidates hash, `kMaxCandidates`, the `<memory>` include and the class comment about the one-time token all go. The token field stays on `Run`, and the hello check probably still reads it, which I need to confirm.

One edge case is bytes that are already available when the connection is taken. A queued `onReadyRead` handles that. The disconnect handler keeps the `m_run.get() == run` guard so a stale run is ignored. Tests should check three things: a second connection is refused, data that arrived early is still read, and a helper that closes its connection fails the run so every open page is told.